The installer refuses to write through symbolic links in the target, but a backups directory that is itself a link to somewhere outside is not covered. Installing must still complete, without writing backups through that link and without touching the source files.

The installation test already checks that nothing goes through links at the target path or at the templates folder. The error it expects names the link, as in "Refused to write through the symbolic link" followed by the path. The backups directory under home gets no such check, so a backup could probably land wherever a link there points. Unlike the target, backups are a side product. I want the run to keep going and report Completed, with nothing written into the linked location, rather than fail the whole install. I still need to check how the backup writer resolves its directory and where it should skip or refuse.

In the same run of tests, after the existing link checks, I write fresh content ("<body>") to the source index.html. Then I replace the backups directory with a link to the outside directory and install again. The test pins three things: the outcome is Completed, the source file still reads "<body>", and the existing checks on outside still list only target.cgi and templates/page.tmpl. That last check shows that no backup leaked through.